Loading a contour file into an OpenGL buffer fails today. LoadContourFile with the OpenGL kind throws "OpenGL buffers are not supported yet", and the C++ wrapper layer has no way to create an OpenGL buffer, add contours or holes to it, or read and change its settings. Programs that draw into an X window need this to work the same way it already does for math buffers.

The wrapper file already has thin C++ wrappers for the math buffer. SDAddContour and SDAddHole count the points and pass the vector's data through CheckResult. SDGetData and SDSetData pass the settings record, and per-flag getters and setters do a get-modify-set. The OpenGL side needs the same shape around KVODCreate, KVODAddContour, KVODAddHole, _KVODGetData and _KVODSetData, working on TOglSettings. I'll copy the existing pattern instead of making a generic helper over both record types, because the two records differ and the SD versions are the model the rest of the code expects. ODCreate returns KVODCreate's result directly, with no CheckResult. A 0 there means "no display, no OpenGL or no window", and callers run on without a buffer, so it must not throw. ODSetData copies the record before the call, like the SD version, and then checks KVLastError.

The loader must also change. TChangeBracket has to know the buffer kind so it calls KVODSetChanging or KVSDSetChanging. Clearing uses KVODClear, AddContourGuarded takes an isOpenGL switch, and holes go to ODAddHole. The test that expects the refusal must go. Tests should pin down that ODCreate returns 0 without throwing when there is no display. They should also check that the flag setters leave the other fields unchanged, and that an unknown handle raises EVislinError.